The side panel is a process-wide global today. It is created and destroyed through free functions and hook lambdas that all read and write that one pointer. That means a side panel cannot really belong to one main window. Its lifetime is muddled between the hooks, the subsystem and the program's entry, and a panel kept across main windows cannot properly move to a new one. The panel should be owned by the program's entry, and each main window's side-panel subsystem should know the panel that currently serves it.

Right now CreateSidePanel sets the global MF_Sub, and DestroySidePanel or hooks.destroy clears it. installSidePanelHooks captures MF_Sub in current, create, destroy and openProject. The constructor installs default hooks if none exist. The subsystem attaches MF_Sub when it is made and detaches it in its destructor. Because everything goes through the global, two subsystems, or a subsystem outliving a panel, can only agree by luck.

I'll delete the global, CreateSidePanel and DestroySidePanel. The panel will report to its subsystem instead. attach calls panelAttached on the new subsystem, which records panel_ and binds the Additional Window items. When the panel switches subsystems, or in its destructor, it calls panelLeaving on the old one, which clears panel_ only if it still points at this panel. The subsystem's hooks capture this and panel_, and OpenProject takes the panel explicitly; it falls back to reading the records when the panel is null. The entry makes the panel via MainWindowAssembly::makeSidePanel.

The test fixture has to hold the panel itself, and reattach a held panel when a new main window starts. Tests should pin down three things: destroying the panel before the subsystem leaves no dangling pointer, reattaching moves the panel cleanly, and opening a project with no panel still reads the records.